On the daily report screen, a schedule line that appears on two rows (its work order has two ITEM_P rows) only gets the time sheet's result on the row that was clicked. The other copy keeps its old time and completion stamp, and a stamp typed there afterwards does not save properly. In addition, the grid loses keyboard focus whenever the screen is briefly disabled on activation or while handing off to the work-order program. A click during a save can also open the time sheet in the middle of that save. All copies should agree, focus should stay where it was, and saves should not be interrupted.

When the time sheet closes saved, onActiveCellChanged writes handOff[0] and handOff[1] into the time-used and completion cells of the clicked row only. It marks only that row and updates m_listed[row - 1].completion only for it. A line listed twice therefore ends up with two different pictures of the same stored record. The copy that was not clicked still carries the old completion in m_listed. When a stamp is then typed on that copy and saved, the save probably works from that stale value and does not go through. The time sheet wrote one record, so every row that lists that record should show the result.

To find the copies, I'll compare a key built from the row's PO, NO, ScheduleId and ScheduleLine cells through ListedLineKey, wrapped in a small listedLineKey(row) helper. I'll walk rows 1 to m_filledRows. For every match I set both cells, mark the completion cell and update m_listed, guarding with r <= m_listed.size() because the grid's filled rows and the list need not be the same length. I'll also return early when TimeSheetSaved() is false, which reads more plainly than nesting. A test should list A1151116 line 1 twice and click 耗時 on the second copy. It should then check that both copies show "5.25 1204-16" and are marked, type 1204-17 on the first copy, press F8, and find the two expected boxes and FDATE stored as 1204-17.

The focus problem comes from the bare setEnabled(false)/setEnabled(true) pairs in event() and OpenWorkOrder. Qt takes focus away from a control inside a disabled window. After re-enabling, the next activation hands focus to the first control rather than the grid. I'll use a small scoped guard that remembers focusWidget() before disabling and, when it goes out of scope, re-enables the screen and gives focus back. It holds the widget in a QPointer in case the control is destroyed meanwhile. Because re-enabling happens in the destructor, OpenWorkOrder's branches can no longer skip it. In event() the m_activating flag still stays set around the whole guarded block, so an activation raised while focus is restored is not handled again.

Enter-moves-on is currently a private m_tabPending flag plus sendTabLater, which posts Tab key events to focusWidget() on a zero timer. onEditEnded takes the pending Tab over with std::exchange and re-sends it after its message. The time sheet does the same job differently, with SendKeysViaShell. I'll move both onto one shared helper owned by each window. onKeyPressed requests a move on Enter. onEditEnded holds the helper for its duration, so the Tab only goes out after the cell is stored and any box is answered. That removes QTimer, std::exchange and the duplicated logic here, and the time sheet's onEditEnded can take the same hold.

During SaveCompletion, processEvents() runs with user input enabled under the wait cursor. A click on 耗時 at that moment would open the time sheet partway through the save. Passing ExcludeUserInputEvents still lets the screen repaint, but clicks and keys wait until the save is done.

Smaller alignments go with this. The local kRowHeight becomes the shared kFmlRowHeight that the time sheet uses too, and MaintenanceLockAllowsSave is called under its new name MaintenanceLockAllows. The test's modal-box helper moving to a shared header probably lets both windows' tests count busy cursors the same way.